When a texture under data\ fails to load at start-up, the user sees only the generic missing-texture or missing-ring box. Nothing says which file it was, where it was found, or what is wrong with it: absent, cut short, not a TGA, the wrong bit depth, zero-sized or too large. Someone fixing a broken install has to guess. A file that exists but is refused should get one line on stderr beside the box. That line should name the resolved path and say in plain words why it was refused, with byte counts when the file is truncated.

Today ReadTga collapses every failure into a bare false. That covers a null file, a short read of the reference bytes or the info block, a signature mismatch, zero width or height, a bit depth other than 24 or 32, a pixel block above UINT32_MAX, too few remaining bytes, a failed malloc and a failed pixel read. LoadTgaTexture opens the file through OpenDataFile, so it cannot tell "not found anywhere" apart from "found but unreadable", and it never knows the concrete path it opened. The caller in scene init can only pick a message box. All the information exists at the point of failure and is simply thrown away.

I'll give ReadTga an optional `std::string* fault` and have every refusal go through one small helper that writes the reason and returns false. Keeping the bool return means existing callers that pass nothing behave as before, and a null pointer has to stay legal. The fault is cleared on entry so a stale reason never survives a later success. The reasons read as predicates, such as "is truncated: …", "is not a 24/32-bit uncompressed TGA", "is an empty image (W x H)" and "is too large (W x H)", so that the loader can put the path in front of them. Truncation messages count bytes from the start of the file. The header is the reference plus the info block, so a short header reports how much of it arrived, and a short pixel block reports the header plus what remained against the header plus the expected size. The bit-depth refusal also names the depth it saw. Width and height are still stored before any check, as the existing comment promises.

One ordering choice: I'll test for missing pixel bytes before the UINT32_MAX limit. A file whose header claims an enormous image but carries only a few bytes is better described as truncated than as too large. Only a file that really holds that much data will be called too large. Both checks still come before malloc, so nothing is allocated for a block that is not there. A negative ftell result now says "cannot be read" rather than folding into the size comparison.

For the path, LoadTgaTexture needs the resolved name, not just an open handle, so I'll switch to ResolveDataPath and fopen it myself. The lookup probably prints its own line when a file is found nowhere, so in that case I return false with an empty fault and avoid a second line. If fopen fails after resolution, ReadTga's null-file branch reports "cannot be read". I must close the file only when it was opened. The fault passed outward is the found path, a space, then the reason.

Other changes follow from this. The declarations in render/texture.h need the new parameter, probably with a null default so other callers still compile, and they need `<string>`. Scene init should route the texture loop and the ring through one wrapper. That wrapper prints "data: …" to stderr when the fault is non-empty and keeps the existing ShowMessage calls unchanged. The header comment should name ResolveDataPath instead of OpenDataFile.

Tests should feed ReadTga in-memory files and pin the exact fault text for each case: a short reference, a short info block with its byte counts, a wrong signature, 16-bit depth, zero width, a short pixel block with its counts, and a huge header on a short file, which must read as truncated. They should also check that a null fault pointer still works and that a success leaves the fault empty. A loader test should check that the fault starts with the resolved path.